ModbusMaster has its own static hook for turning a COM port number into a device path. Tests install a lambda there, and the application's COM-port map has to register itself through it too. That gives two sources of truth for port mapping. Port resolution should come from the program's single COM-port map, so tests and production go through the same lookup.

Right now ModbusMaster::open() calls devicePathForPort(port_). That function checks a function-local static PortResolver held in resolverSlot(). If no resolver is set, it falls back to ComPortPath::devicePath. The header comment says tests and the COM-port map install a resolver. So the real mapping lives somewhere else and gets pushed back in through a global std::function, and whatever resolver was installed last wins. I will drop the resolver slot, setPortResolver and devicePathForPort, plus the now-unneeded functional include. open() will ask ComPortMap::instance().devicePath(port_) directly.

An empty result still has to mean PortNotOpened, so the isEmpty check stays as it is. The ComPortPath fallback probably needs to move into ComPortMap's default behaviour. I still need to check that. The tests have to switch from installing lambdas to ComPortMap::instance().addEntry(kComPort, ptyPath) and removeEntry in teardown, so no entry leaks into later tests. They should pin down that an RTU open reaches the pty through a map entry, and that the baud-rate test still opens port 3.